Under Wine, each time the memory booster counts this session's openable processes, memory is lost and never given back. The shield asks for that count after every batch of file changes, so a long-running session keeps growing. The count must stay the same, but the leak has to stop.

Today CountOpenableSessionProcesses calls WTSEnumerateProcessesW for the current server and frees the list with WTSFreeMemory. Under Wine each call keeps about 8 KB that the free does not return. The shield calls this after every batch of file changes, so the loss adds up. The header comment also says the W form is used because the A form lists nothing under Wine, so switching to the A form is no fix. I'll take the list from a process snapshot through win::SnapshotProcesses instead. That list has no session filter, so I ask ProcessIdToSessionId for our own session and for each process, and skip any whose session cannot be read or differs from ours.

I return -1 if our own session can't be read or the snapshot comes back empty. The OpenProcess check stays as it is. The wtsapi32 include goes away, and the probably now-unneeded link dependency on wtsapi32 still needs a look. The header comments need rewording to match. A test should pin that the count is non-negative, counts our own process, and that repeated calls do not grow memory.